Bytes held in the host's byte slots are dropped only when some later call on the slots happens to sweep them. If a page reloads before it fetches an answer's bytes and then nothing else touches the slots, those bytes stay in memory indefinitely, and a large answer can pin megabytes for no reason. Unclaimed slots should be freed once their lifetime is up, whether or not any further call arrives. This should also hold after the slots have sat empty and idle for a while and then receive new bytes.

Today every public entry point, including `held()`, calls `sweep` with the current time under the mutex. So expired slots disappear only as a side effect of someone calling in. An offered answer that the page never fetches, for example because the page was reloaded, keeps its bytes alive until an unrelated call comes along. Often no such call ever comes.

I want expiry to happen on its own, so I'll give the slots a thread of their own. It sleeps until the earliest expiry, sweeps, and repeats. When there are no slots, it waits on a condition variable until one is added. I'll start it lazily with the first slot so idle instances cost nothing. I'll use a `std::jthread` with a stop token, declared last so that it is stopped and joined before the map and the mutex are destroyed. A `condition_variable_any` lets the waits observe the stop token. Because every slot gets the same lifetime, a slot added while the thread sleeps can't expire before the current earliest one. The only wake-up needed is therefore the transition from empty to non-empty. I'll funnel all insertions through one helper so that `reserve` and `offer` both update `held_` and signal in one place. That also moves the `held_` accounting in `reserve` from a lump sum to a per-slot addition. `held()` no longer has to sweep, since the thread does that.

The injected clock is now read from another thread. The test harness that moves time by hand therefore has to store its time point in a `std::atomic`. Its existing uses change from `+=` to an explicit load-and-store. The existing expiry test with the manual clock should still pass. Its `held()` check comes after several calls that sweep, so it does not rely on `held()` sweeping. Real waits are bounded by the real clock while expiry is decided by the injected one, so the thread may sweep late under a frozen manual clock. That is acceptable for tests that drive calls themselves.

The new test should use the real clock and a short lifetime of 30 ms. It offers a megabyte and reserves a slot, then polls `held()` with a generous deadline until it reaches zero, with no other call. It then offers again after the slots have gone idle and checks they drain a second time. That pins down the wake-up after the idle wait.